The drivers' report prints each order's receivable as the raw amount stored in its history record, even when that order has already been paid. Receivable figures have to agree everywhere: the balance, the receivables list and this report should all use the same notion of what an order still owes. A paid order owes nothing. The placeholder date "0000.00.00" does not count as a payment.

The order report fills `r.receivable` straight from the history record's TSH09. It never looks at TSH11, the payment date. An order that was settled therefore still shows its full receivable on the per-driver lines. I'm adding a single rule, `receivableOf(owed, paidDate)`, in customers/receivable.h and using it here, in the guest book's history rows and in the outstanding total. Patching the report with its own check of TSH11 would let the three places drift apart again. The rule returns zero whenever TSH11 holds a real date. A blank field or "0000.00.00" means unpaid, so the amount stands. The report only needs to include the header and wrap the two fields in the call.

The test edits one order, 261213-0001, in place. It locks the history record and writes TSH11 once with a real date and once with the zero date. After each edit it runs the Drivers04 report with a column set that prints TSD00 and TSH09 on line 9. It then checks the printed line: "0" for the paid case and "5,000" for the zero-date case. A scoped trace names which case failed. Running both cases on the same record shows that only the payment date changes the figure.